When the Postgres database stops answering without dropping the connection (the server hangs instead of going away), the Postgres-backed observation store serves every call through a single shared connection behind one lock. One stuck call holds that connection, and every later request queues behind it for as long as the database stays silent, so the service stops responding altogether. Calls should wait only a short, fixed time, and those that cannot get through should fail with the usual "store unavailable" 503 at once. Independent calls should also be able to run side by side, and the store should recover once the database answers again.

Today the store keeps one `pqxx::connection` in `connection_`, guarded by a `std::timed_mutex`. `Run` takes that lock and `RunLocked` does the work in one transaction on the single connection, so every read and write is serialised. If a statement hangs, the lock is held for as long as the statement takes. The other calls then probably block on the lock with no upper bound. The timed mutex may already bound some waits, such as `Problem(wait)`, but that does not help the request path. Nothing in the connection itself limits the hang either, since the URL carries no connect or statement time-out.

I replace the lone connection with a small pool of `kPoolSize` slots: a vector of lazily made connections, a `busy_` flag per slot, a plain mutex and a `condition_variable`. `Take(wait)` returns a free slot, or nothing if none frees up within the wait. A call that gets nothing throws `StoreUnavailable` after `kAcquireWait`. A `Lease` gives the slot back through `Give` even when the work throws. `RunOn(slot, ...)` replaces `RunLocked`, and `Connection(slot)` reconnects that slot only. A hung database can then tie up at most four calls, and the rest are told quickly. I also add a connect time-out and a statement time-out to `url_` at construction, but only where the address does not already set its own, so the calls holding slots end eventually. A broken slot must be reset so the next call reconnects. `Problem` and the `writes_` status need a look so they fit the slots.

The test helper for the cluster gains a way to SIGSTOP the server processes and later SIGCONT them. A test should freeze the database, fire more than `kPoolSize` concurrent calls, and check that the extra ones fail with `StoreUnavailable` within about `kAcquireWait`. After a thaw, calls should succeed again.